When the effect panel refuses a typed value, the status line shows only the message, such as "Please enter a number." Several fields give the same message, so a user who typed into one field and then moved on cannot tell from the status line which field was refused. The "not applied" notice after leaving the field has the same gap. The status line should name the field by its visible label, followed by a colon and then the message, in both the refusal and the not-applied notice. The field's tooltip and the panel's reported problem stay just the message.

Today, when the panel refuses a value, it puts the refusal message in three places: the field's tooltip, the panel's Problem() for that field, and the status line. In the refused-values test, the status after the keystroke equals row.message. After leaving the field, the status equals the message followed by " The value was not applied." Nothing in that text says which field it belongs to. Speed refuses "fast" and "1,5" with the same plain "Please enter a number.", and the particles field has two different integer messages. Once focus moves to another field, the status line no longer points back to the one that failed.

The fix is to prefix the status text with the field's label and ": ". I want the label the user actually sees next to the field, such as "Turn about X" for axisBaseX, "Spawn Time", "Number of Particles", "Map Texture Folder" and "Blend Mode", not the internal id. The ids are meaningless to a user, and the labels already exist in the panel. So the panel code that writes the status probably needs to look up the label for the field's id. I still have to check where those labels are kept and whether they carry mnemonic ampersands or trailing colons that would need stripping before use. One alternative would be to put the field name into every message text itself. That would change the tooltip and Problem() too, where the field is already obvious from context, and it would repeat the name inside the field's own hover. Prefixing only at the status line keeps the messages reusable and keeps the tooltips short.

The prefix has to appear in both status texts: the immediate refusal, and the later notice that ends with " The value was not applied." The prefix goes before the message, and the trailing sentence stays after it. Problem() must still return the bare message, and it must still clear to "" after leaving. The tooltip, read through Plain(), must still equal the bare message. The border style sheet behaviour does not change.

In the test, I give each row a label column next to the message. I then build both expected statuses from label, ": " and message, adding the not-applied sentence for the second one. This pins down the exact separator and checks that every kind of field gets its proper label: numeric, integer, text-with-blank, texture, map folder and blend mode. I keep the other assertions as they are: the tooltip and Problem() stay unprefixed, the document keeps its old value, the undo stack stays at zero, and ui.messages stays empty. That last check confirms the field name changes only the status text and opens no dialog. A short comment above the table says the status names the field first, so the extra column explains itself.

Some rows are long, so I wrap the wider ones and the final status expectation to keep the line length consistent with the rest of the file.